When a description file gives a sub-model's mask name containing a NUL byte, the train command silently cuts the name at the NUL and trains from a different file, such as connector-mask.png. It should refuse such a description with a clear error, not guess which file was meant.

JSON strings can legally carry a NUL, and the parsed std::string keeps it. Somewhere on the way to opening the file, the name probably passes through a C string, which stops at the first NUL. So "connector-mask.png\0x" opens connector-mask.png, and the trailing part is dropped without a word. The right fix is to reject the name when the description is read, not to strip or escape the NUL, because any trimmed name is still a guess at what the author meant. The check likely belongs wherever file names from the description are validated, so it covers every file-name field and not only the mask. That part of the code still needs a look.

The test copies the description and appends a NUL plus "x" to each sub-model's mask. It then expects train to refuse with "a file name may not hold a NUL byte". I put this case before the timed block so it does not count toward the bounded-reading timing.